Our thread-safe Vector wrapper has no way to look up an element by a condition, or to remove every element matching a condition, as one locked operation. Callers must snapshot and then act, which races with other threads. Both should happen atomically under the container's lock.

Today Vector guards m_Elements with m_Lock and offers a locked membership check and snapshot(), which copies everything out. A caller wanting "the first element that matches" or "drop all that match" has to snapshot, search the copy, then call back in. Between those steps another thread can add or remove elements, so the result may already be stale. I want both operations to run entirely inside one Lock guard. For lookup I return a copy of T and fall back to a default-constructed T when nothing matches. For the elements this container holds that is an empty pointer, so callers can test it without a separate found flag. For erasing, I build a kept vector by moving survivors in order, swap it into m_Elements, and return how many were removed.

I choose this over erase-remove_if because that leaves moved-from tail elements in place until erase runs. Rebuilding keeps the order obvious. The predicate runs while the lock is held, so it must not call back into the same Vector. That is worth documenting, and existing call sites that do snapshot-then-act probably need a look so they can switch over. Tests should pin down that the empty result comes back when nothing matches, that removal preserves the relative order of the survivors, that the returned count is correct including zero, and that erasing from an empty vector works.